When a batch is queued with a target SSIM, the queue worker still runs each item as a plain batch encode and then measures it afterwards. It should search for a CRF that reaches the target, and it should report the quality that run reached, not measure the item a second time.

Today Work builds a BatchRun and always calls RunBatchItem. When the item ends kDone, it calls MeasureItem to fill end.quality. A target SSIM setting (request.settings.targetSsim above zero) is ignored on this path, so queued items never get the CRF search. I want to branch on that setting: call RunTargetItem when the target is set, and RunBatchItem otherwise. A target run already measures its candidates, so measuring again afterwards would double the work and could disagree with the figures the search acted on. In the target case I take end.quality from result.quality->figures if the run returned a quality, and I skip MeasureItem. The non-target path keeps its current behaviour.

One edge case: a target run that fails or stops may return no quality, and then end.quality stays nullopt. I don't gate the target case on kDone, so a failed target item that still carries figures reports them. That seems acceptable, but it needs a look. RunTargetItem probably also fills ItemResult::target, which the JSON presenter emits as quality_target. Tests should check that a target request calls no MeasureItem, that its figures reach ItemEnd, and that non-target items are unchanged.